Every session's socket on the engine loop keeps its own copy space for the datagrams it holds back for a batched send. With many sessions on one loop, that memory is paid once per session, although the loop is a single thread and only needs one. The loop's sockets should hold their datagrams in one copy space owned by the loop. Each socket must still send only its own datagrams, in the order it queued them, even when two sockets hold at once. A socket destroyed while holding must not disturb another socket's held sends.

As I understand it, a socket's send batch copies each held datagram into a copy space and sends them together at release. If no shared space is given, the batch makes one of its own. The TURN socket config is gaining a `send_space` pointer, described as "the loop's copy space of held sends; null: the socket's own". The STUN socket gets a matching `recv_space` for receiving. So the wiring from loop to socket is an explicit pointer in the config, not something the batch finds for itself. That keeps separate loops apart and lets a test hand two sockets the same space directly through `ravu_p2p_udp_batch_hold(&batch, &space)`.

Once a space is shared, release has to be per socket. `ravu_p2p_udp_batch_release(batch, &udp)` must pick out only that socket's records, in its own order, and return how many it took. Datagrams that sit next to it from another socket must stay where they are. The space also must not be rebuilt or moved while a second socket holds in it. Otherwise the first socket's held copies would point at memory that is gone. I can check this by saving `space.bytes.data()` after the first hold and comparing it after everything is released.

I want the test to cover three shapes. The first is one session's whole pass followed by the next, which is the common loop pattern. The second is two holds that overlap with sends alternating, so the two sockets' records interleave in the space. The third is that overlap pushed past what one send call takes: 40 datagrams each, where the middle case uses 10. That forces release to loop over several calls while the other socket's records stay interleaved. Sizes differ per datagram, from 1200 + i for one socket and 900 + i for the other, so a wrong offset would show up as wrong bytes. In every case I check four things. Both batches point at the shared space. Neither made its own (`own` stays null). Both release counts equal the count sent. The combined `dropped` is zero. Each receiver also gets exactly its socket's sequence in order.

The riskier edge is a socket destroyed while holding. Its records sit in the shared space between another socket's records. If nothing removes them, the other socket's release could walk into a freed record. The test holds on two sockets, sends one datagram from the staying socket, then one from the doomed socket, and resets the doomed one. It then sends a second datagram from the staying socket and expects release to report 2. The doomed socket's datagram may have gone out at teardown or been dropped there. Either is fine, so the receiver skips a datagram numbered 7 if one arrives, and then expects the second one. A crash or a wrong count here would mean the record outlived its owner.

What this needs elsewhere is probably threading the shared space through socket creation. That means the TURN and STUN configs, and whatever creates sessions on the loop, which should hand every socket the loop's space. I still need to look at how the session code owns that space. It must outlive every socket that holds in it.

The receive side gets a similar test in the STUN suite. Two polled sockets read into one receive space, and a poll made inside another poll's data callback must keep both sockets' datagrams whole. That belongs to the same change, so the send and receive sides keep matching rules.